When a ticket type on the command line is badly written, such as `senha emitir FF`, the tool exits with status 1, the same status it uses for database and business failures. A malformed ticket like `chamar F2 1` already exits with 2. Every input that is written wrongly should exit with 2 and print the usage text, so scripts can tell a typing mistake from a real failure.

Today `parseSenha` and `Balcao::emitir` both throw a plain `Exception` when the text is wrong: a ticket that is not LETRA-NUMERO, or a type that is not one letter. In `main`, a plain `Exception` probably ends up as exit 1. So `emitir FF` reports 1, while `chamar F2 1` already reports 2. That path needs a look, since a handler may turn parse failures into `UsageError`. I don't want these library functions to throw `UsageError` directly, because that is a command-line concern. Instead I'll declare `EntradaInvalida` in the header as a subclass of `Exception` that inherits its constructors. Any caller that catches `Exception` keeps working, and `main` can pick out this case.

In `main` the new catch has to come before any catch of `Exception`, or the base catch would take it. It should print "senha: " plus the message, then `Usage`, and return 2. I'll also update the header comments. In the tests, the "type of two letters" row changes to expect 2 and the text "FF". "malformed ticket" stays at 2. "type not registered" (`X`, a valid letter with no matching type) must stay at 1.